Opening the print preview of a long expert log takes far too long: the preview draws every page before showing anything, so a log running to a hundred pages or more leaves the user waiting. The preview should open at once and draw only the pages on screen, drawing others as the user scrolls or jumps to them. Landscape pages should fill the window width. Page navigation, zoom and fit-to-width should still work, and printing from the preview must still output every page. Short reports must behave as they do now.

Today `QtPrompter::printPreview` builds a `QPrinter` with the page layout and hands it to a `QPrintPreviewDialog`. That dialog raises `paintRequested` and our callback makes a `SheetRenderer` and calls `print`, which paints the whole sheet. The dialog does this before it can show a single page, so the wait grows with page count. For the 10,000-row log the benchmark program already reports how long painting all pages takes. That whole cost lands on the user before the preview appears.

The renderer can already lay out the sheet once and paint one page into a target rectangle with `paintPage`. So the fix is for the preview to ask for pages one at a time. I will add a small `PreviewPages` value to the prompter interface: a count and a per-page paint function. `printPreview` takes it as an optional argument that defaults to empty. When it is valid, `QtPrompter` opens a new `PagePreviewDialog`, whose `PageView` paints only the pages in the viewport. When it is empty, the old `QPrintPreviewDialog` path stays as it is, so any other caller of `printPreview` is unaffected. I could keep the stock dialog and try to make its painting cheaper, but it still wants every page painted on its printer up front, so that path cannot give a fast first page.

In `RunWorkbookReport` the per-page painter has to outlive the call, because the dialog keeps calling it. I will hold the renderer in a `shared_ptr` whose deleter captures the workbook, so the sheet the renderer reads stays alive with it. Printing still goes through the existing `paint` callback, which builds its own renderer and prints every page, and failures are still collected into `failure`. `buildLogWorkbook` currently takes a bool, passed as `mode == ReportMode::Preview` from `RunLogReport` and as true or false in the benchmark. Now that the preview and the saved workbook come from the same build, I will drop that parameter. Every caller must then be updated: the report runner, the benchmark and the existing pagination test, which still expects 4 pages for 100 rows. Other callers probably exist and still need a look. The scripted prompter used by the tests must also record the layout, pages and paint it receives.

The dialog needs named controls so that tests can reach them: a page-number spin box, and actions for the last page, zoom in and fit width. Its default zoom fits the page to the width. For landscape A4 that means a page wider than it is tall that spans nearly the whole viewport.

Edge cases: the spin box is 1-based while `currentPage` is 0-based, so value n must map to page n-1. Zooming in must keep the current page in view and not jump back to the top. Fit width must return exactly to the opening zoom. A count of zero or a missing paint function has to fall back to the old dialog, which `isValid` covers. `PreviewPages` takes the page count up front and paints per page; printing from the new dialog goes through `printTo`, which uses the full `paint` callback.

The test should build a preview of a 3100-row log and confirm it has more than 90 pages. It should wrap the paint function to record which pages are drawn. On first show, at most three pages may be painted, none past index 2, and they must be wide landscape rectangles filling at least 90% of the viewport width. Jumping to the last page should set page n-1 and spin box value n, and paint only a few pages around it. Setting the box to 40 should land on page 39. Zoom in should raise the zoom and stay on page 39, and fit width should restore the original zoom. Finally, `printTo` on a PDF printer should write exactly n page objects.